BexIoFile keeps a raw HANDLE and closes it by hand, unlike the rest of the runtime, where owned Win32 handles are moving to one shared owning wrapper. A missed or doubled close leaks or corrupts a handle. The handle should be owned and closed automatically, and the Open and Write comments should say exactly what they return.

Today BexIoFile holds its file as a plain HANDLE that starts as nullptr, and Close() and the destructor have to release it by hand. Other code is switching to a shared KernelHandle from runtime/win32_calls.h, the same type the file utilities, action log and XML loader now use, and that type tracks whether it holds a handle. I change the member to KernelHandle and have Handle() return handle_.Get(), so callers such as AppendLogLine, which passes log.Handle() to SetFilePointer and WriteFile, still get a raw HANDLE. The implementation file still needs a look. Open has to store the CreateFileW result in the wrapper and report failure through the wrapper's invalid state instead of comparing by hand. Close should release through the wrapper and leave it empty, so a second Close or the destructor does not close the handle twice.

The old comment on Write said "non-zero on success", which is wrong for an HRESULT. I reword it to S_OK, or the Win32 error as an HRESULT, and I give Open the same wording. A test should pin down a few things. A failed Open reports the Win32 error and holds no handle. Close is idempotent. The handle is released when the object is destroyed, which I can check by reopening the file without sharing.